The simulator accepts firmware upload blocks, but the uploaded image cannot be retrieved afterwards, so nobody can check that an updater tool sent the right bytes to the right offsets. I need a command-line option, `--firmware-out FILE`, that writes the received image to a file each time an upload finishes. Separately, `--pace` should also pace what the switch receives, not only what it sends, so timing matches a real 19200 baud line in both directions.

The option parser handles timing, fault and network flags, but nothing about firmware output. I am adding a `--firmware-out` branch that requires a non-empty value and otherwise reports that it needs a file. The value goes into a new `firmwareOut` field on SimOptions, where empty means no output. The usage text gets a Firmware section describing that the image is written with the blocks at the offsets the switch wrote them, once the last block is in. The `--pace` line changes to "send and receive", because the server now also paces input from the pseudo-terminal.

On the server, saving happens once per finished upload: when the phase is Restarting and a new restartDoneMs is seen. The file is written under a ".tmp" name and then renamed, so a reader never finds a partial image. Paced input goes into its own pacer, which is cleared on hang-up along with the output one. The options test should check that a path containing a space is read back exactly, that a bare `--firmware-out` with no value is refused, and that the usage text lists the option.